Several browser test fixtures each clear the ad-block store tables by hand, and some also repeat the same hosts-list setup. That copied setup drifts out of step, and the list of tables already differs between fixtures. The tests should share one way of resetting the ad-block store, so that a table added later is handled everywhere.

This fixture's PrepareStore loops over a hard-coded list of table names: blocked_domains, blocked_patterns, whitelist, cosmetic_filters, meta, cache_meta and menu_nodes. It issues a DELETE for each, then points AppDatabase at db and builds a TAdBlocker. The same ad-block tables, without menu_nodes, are listed again in other fixtures. Those fixtures also each define a Hosts helper and feed lists 0, 1 and 2 through UpdateListFromData. Keeping several copies of one table list is the fragile part. I'm moving that into a shared test-support header, with a ClearAdBlockTables(db) helper and a tvtest::ListedAdBlocker for the fixtures that preload domains.

Here, menu_nodes is not an ad-block table, so I keep its DELETE in this fixture rather than pushing it into the shared helper. This fixture wants an empty blocker whose domains the test lists itself before OpenWindow, so ListedAdBlocker doesn't fit and only the clearing part is shared. The behaviour should stay the same. Every table must still be emptied before the blocker is made. The existing window tests should pass unchanged.